The connector tests are brittle and leave a gap. Several slider checks demand exact floating-point equality. A slider snaps its value onto its interval grid, so these checks break when the result is off by a rounding error. The typing helper sends key presses that do not look like real keystrokes. One completion check also expects the wrong letter case. The plugin keyboard-focus workaround has no tests at all, even though it moves an editor onto the desktop and back. I want the suite to pass reliably and to cover how that workaround behaves.

The tests in this file compare slider and parameter values with EXPECT_DOUBLE_EQ. The connector sets each slider's range from the parameter's bounds. For "gain", over 0.0 to 2.0, the interval is 0.002. A slider snaps every value to start plus a whole number of intervals, worked out in floating point, so a value that reaches the parameter or comes back from it can differ from the literal by a tiny amount. Exact equality is therefore the wrong check. I'll add one tolerance constant, 1e-9, with a comment saying where the drift comes from. Every comparison of a slider-carried value, except the integer steps slider's, then becomes EXPECT_NEAR. That includes the pumpUntil predicate in the cross-thread test, which now tests an absolute difference instead of using ==. Range and interval checks such as getMinimum, getMaximum and getInterval stay exact, because those numbers are set directly and not snapped.

The "source.rate" parameter has a second problem. Its range of 0.5 to 4.0 gives a span of 3.5. If the interval is the span divided into the same number of steps as gain's (which is probably the rule), 2.5 does not fall on a grid point. The slider would snap it to a neighbouring value, far more than any tolerance allows. Widening the maximum to 4.5 makes the span 4.0, and then both 1.0 and 2.5 sit on the grid. A tolerance is the wrong fix here. The test data is what is off, and the maximum assertion has to move to 4.5 with it.

The type helper builds each KeyPress with key code 0 and the character as its text character. The TextEditor's key handling probably looks at the key code as well, so I'll build the press the way a real keystroke arrives: the character as the code, empty ModifierKeys, and the same character as text. Related to this, the completion test expects "ma" after the backspace. That is wrong, because accepting a completion replaces the typed prefix with the choice's own spelling. After the backspace removes the highlighted tail, what remains is "Ma". The expectation and its comment should say so.

Next is the focus workaround, which has no coverage. I'll put its test in its own fixture alias so it reads separately. The test builds a small window containing a nested group, a TextEditor inside that group, and two more editors, one of them disabled. Then it puts the window on the desktop. To see what addPluginWorkarounds attached, the connector needs a way to report how many workaround listeners it holds, so the header gets a small const accessor that returns the size of m_workaroundListeners. The test pins three things: passing false attaches none, passing true attaches one per editor, and removeKeyboardFocusWorkarounds brings the count back to zero. The count of three means the disabled editor is counted as well, so I need to confirm the traversal really includes it and reaches into nested children.

For the listener itself, a key press on the nested editor should lift it. It then reports being lifted, is on the desktop, has no parent, and keeps exactly its screen bounds. The escape callback should put it back: it is no longer on the desktop, its parent is the group again, and it has its original local bounds. A listener attached to the disabled editor must not lift it when a key is pressed. Pumping the message loop briefly at the end lets any queued focus messages run while the components are still alive.

Some companion work belongs with this. The state tests need the serializer reset in TearDown. The dialog check needs line-break normalisation and size bounds for a machine with no window manager. The serializer treats a missing value attribute as undefined without a separate flag. None of that changes this file.